In the concept selection list, typing a name to jump to a row breaks as soon as the name has a space: the space selects the current row instead of continuing the search. A blank typed mid-search should extend the search. When no search is in progress, Space should still select the current row.

ConceptSelectionList is a QListView with NoSelection mode and no edit triggers. Space selecting the current row is its own behaviour. It works through the view's key handling, and right now that handling takes every Space press. Qt's keyboard search collects typed characters into a buffer for a short interval. So when a user types a multi-word name, the blank should go into that buffer and not toggle a row. The same problem shows up in the check lists, the one-choice trees, the languages list in the options dialog and the category tree. All of them get a shared helper in ui/TypeAhead.

So I won't patch keyPressEvent here. I'll call ui::keepBlanksInTypeAhead(this) in the constructor, after the other view settings, and let the helper decide whether a search is running. Edge cases a test should pin down: Space with no recent typing still selects the current row. Space right after a letter extends the search and leaves the selection unchanged. Space typed after the search interval has lapsed selects again. Ctrl and Shift multi-selection still need a check to confirm they behave the same.